The help text for the `run` command says the sketch of every "powered" microcontroller is built. That suggests only microcontrollers powered at start are compiled. The text should say that every microcontroller's sketch is built, and that it runs only while the supply powers it. Users need this to know what "run" does when power comes and goes.

The `run` entry in cliCommands() currently describes itself as building "the sketch of every powered microcontroller" and running it on an emulated ATmega328P at 16 MHz. Other parts of the project probably now let a microcontroller gain or lose power during the simulation. With that, the old wording is wrong in two ways. It ties building to being powered, and it implies the sketch runs for the whole time. The behaviour to describe is that every sketch is built, and execution happens only while the supply powers the chip.

I am only rewording the description string. The rest of the sentence stays as it is: the pins driving the circuit and reading nets, the listed output keys, and the explanation of "build" and "pins". I still need to check that the simulator really builds unpowered microcontrollers, so the help does not promise more than the code does. Any test or doc snapshot that compares the help text verbatim will need updating.